The request log and the text-slot accounting are meant to become pieces of their own rather than parts of the job store. Today the routes cannot reach them through the request they are handling. Every route, whether it needs a key or not, should receive these pieces from the dispatcher, so that handlers stop reaching through the store for logging and slot bookkeeping.

At present, dispatch looks up the route once. An open route (no key needed) gets a call built with an empty RequestContext. A keyed route gets a RouteList::Call whose context slot is also left empty. RequestContext now carries QPointer members for the RequestLog and the TextSlots. Whatever fills them has to be the dispatcher, because that is the single point every route passes through. So I build one context right after the look-up and set requestLog and textSlots from store->requestLog() and store->textSlots(). I then move it into both the open-route call and the keyed call. Doing it there, and not in each handler, keeps the two branches alike. An early 401 for a missing key simply drops the unused context.

Tests that call TextRoute::runTextRoute directly skip dispatch. They need a helper that fills the same two pointers, which is what withPieces does, and it guards against a null store. A test should check that a text request made through dispatch writes its entry into requestLog().log() and leaves textSlots().textActive() at 0 afterwards. Other handlers that build a RequestContext themselves probably need a look as well.